The sensor identifiers for the built-in choices ("always", "any", "cpu.average", "cpu.highest", and the "sensor:" prefix for a specific sensor) are written out as string literals in many places. These include the app model, the auto-boost engine and the configuration editors. If one copy drifts or has a typo, rules and curves silently stop matching their sensor. All code should use one shared definition of these identifiers.

In AppModel::consume, after recording every real temperature key in seenSensorKeys_, I insert "any" when there are any readings, "cpu.average" when averageCPU_ is positive and "cpu.highest" when highestCPU_ is positive. AppModel::sensorTitle compares the requested key against the same three literals to pick a human title. The auto-boost engine tags its aggregate readings with these spellings too, and the editors' sensor lists and default rules and curves use them as well. Nothing ties all these copies together. So I'll point every use at the shared named identifiers in the RemoteControl SensorID header and include that header here. Each condition and returned title stays the same; only where the spelling comes from changes.

The shared identifiers are probably string_views rather than std::string. So I use emplace into seenSensorKeys_, which should build the std::string in place, rather than insert. The comparisons in sensorTitle go against a std::string, which should work with string_view operands. I'll confirm both compile against the real type. The other files also need updating together: the engine's aggregate lambda, the configuration sensor list, the new-rule and new-curve defaults, and the "sensor:" prefix. A test should check that seenSensorKeys_ contains exactly the same strings as before for a given set of readings. It should also check that sensorTitle still maps "any", "cpu.average" and "cpu.highest" to the expected titles.